The simulated DS2480B adapter ignores the speed bits of single-bit and search-accelerator commands, and it only partly respects the speed of a reset. A time slot sent at overdrive while the devices run at standard speed, or the other way round, still reaches the devices. An overdrive reset that finds no overdrive-capable bus answers with no presence but takes no time. The simulator should follow the commanded speed the way real hardware does, so that speed-switching code in the host can be tested against it.

At present `command` takes `speed` from bits 3..2, but only the reset case and the Pulse check in case 3 use it. That case sets the bus to overdrive or back to standard. When `setOverdrive(true)` fails it reports result 3 but charges no clock time. Single-bit commands and data-mode bytes go straight to `m_bus->touchBit` or `m_bus->touchByte` whatever speed was requested. So a host that sends slots at the wrong speed still talks to the devices, and the simulator hides that bug. I will remember the speed of every single-bit, accelerator and reset command in `m_speed`. It is cleared in `powerOn`, and data mode goes on at that speed. I will also pull the reset out into its own function, so that the failed overdrive reset spends `SimBus::resetUs(true)`.

I will route slots through small helpers rather than adding speed checks at each call site. A slot reaches the bus only when `devicesFollow()` holds, meaning the commanded speed matches `m_bus->overdrive()`. Otherwise the line reads what the master wrote, and the helper spends `slotUs` for each bit at the commanded speed. The remaining `touchBit`/`touchByte` calls in data mode and in the search accelerator still need switching to these helpers. Tests should cover these cases: an overdrive reset with a standard-only device gives no presence and advances the clock; a standard-speed slot after an overdrive reset echoes the written bit; a standard reset brings the bus back to standard.